On Wayland, opening a file by starting the program a second time hands the file to the running instance, but its window does not come to the front. The running window should get the focus the desktop gave the second start, and should not stay hidden behind others. Older running versions must still accept what a new start sends them.

Today HandOff carries only workingFolder and commandLine, in a tagged, length-prefixed UTF-8 form. When the running instance gets it, it raises its window, but Wayland does not let a process take the focus on its own. The second start gets XDG_ACTIVATION_TOKEN from the desktop, and that token is dropped, so the compositor refuses the activation. I'll add an activationToken field to HandOff, empty when the start had none, and pass it through to BringToFront. If the window still does not become active, frmMain can call QApplication::alert so the window at least asks for attention.

The wire form needs care. A running instance of an older version only reads the existing tag with two fields. So without a token, toBytes must write exactly what it writes now, under the "TVH1" tag. With a token it writes a second tag, "TVH2", and a third field. fromBytes stays strict. It rejects "TVH2" without its token field, "TVH2" with an empty token, and "TVH1" with an extra field, so each message has exactly one encoding and the round trip gives back the same bytes. MaxMessageSize stays as it is. Tests should cover those frames, the round trip, and the token reaching raiseWindowRequested.